Lower-level modules still depend on the concrete project class. The element-link list and user headers now belong with attributes and runtime code rather than the project layer. Code that only needs a narrow project interface should be able to get one from a project without including the full project header.

This file still includes "project/ElementLinkList.h" and "project/User.h". Those headers now live at "attributes/ElementLinkList.h" and "runtime/User.h", so this file has to point at the new locations. Every other includer must change the same way, and a search for leftover old paths is still needed. Beyond the includes, callers that hold a Project* but should only see the port interface need a way to convert it. I am putting a static ProjectPort::of(Project*) in this source file, next to resetCaches. It simply returns the project, relying on an implicit upcast, so Project probably has to derive from ProjectPort, and I still need to confirm that.

Defining the conversion here, and not letting callers cast for themselves, matters. Only a file that sees the full Project definition can perform the upcast. Callers would otherwise have to include Project.h, and that coupling is exactly what I want to remove. A null Project* converts to a null port pointer, so no special case is needed. The port header must declare the static member. A test should check that of(nullptr) yields nullptr and that a non-null project gives back a port referring to the same object.